When a player passes a map, the result is only recorded in memory and nothing writes the preferences at that moment. If the preferences cannot be written because their folder is full or read-only, the player is not told that the pass was not kept. The pass should be written to the preferences straight away, and if that write fails the player should be told at once.

Today `RecordPassResults` stops the sounds, clears the selected plot and calls `g_User.RecordCasualResult(g_nLevel)`, and that is all. I want to follow that call with `CPlayerFiles::WriteThroughProfile()`. If the write fails, I call `CPlayerFiles::NoteWriteFailedIn(true)` so that a later leaving box blames the preferences rather than the town. Then I call `TellLevelEndNotSaved` with the error from `Profile_GetLastWriteError()`, falling back to `EIO` when that returns 0. This follows the same pattern as the file-local `WriteProfile` helper in the town-writing code. This file needs `<cerrno>` and `platform/Profile.h`. I think the second `true` argument of `TellLevelEndNotSaved` marks the failure as one in the preferences, but I still need to check that.

Tests should cover three things. A pass whose preferences write fails shows a box that names the preferences and the cause. A pass whose write succeeds shows no box. The reset between tests clears the failed-write note, so one test's failure does not leak into the next.